When a reply is longer than the serial port's receive ring and the reader falls behind, bytes arriving after the ring fills are dropped, so a long listing comes back short or corrupt. The POSIX driver only limits this by reading from the tty one byte at a time during long replies, which slows reception without preventing the loss. A full ring should hold the remaining bytes back in the driver or on the line until the reader makes room, with nothing lost. Both long listings and the largest listing must complete intact, without stalling.

Today the worker loop checks `GetCommMask` and `ClearCommError` and, when bytes are waiting, calls `FillReceive`. That reads one byte at a time and pushes each into `m_receiveRing`. When the ring is full, `Push` refuses the byte and it is lost, as the existing comment admits. The POSIX driver tries to limit the damage by tracking `m_nTtyWaiting` and reading single bytes once the tty holds `kInputBlockSize` or more. That only slows the fill; it cannot stop a lagging reader from losing data.

I want `FillReceive` to stop before each read when the ring is full and leave the rest in the driver. Checking before the read means no byte is ever taken that has nowhere to go. The worker loop also checks for room first and skips the fill path when there is none. That check holds without a lock because only the worker pushes; the reader can only make more room. The catch is the wait. The drivers end `WaitForMultipleObjects` early when port data is waiting, so with a full ring the worker would spin. I'll add a `portData` argument so the worker can ask the driver to ignore the port, and use a short `kFullRingWaitMs` timeout so it notices new room soon. The two events still wake it as before. The ring needs a `GetCapacity` accessor. Reading it unlocked is fine, since it is set only in `Allocate` and `Free`.

Every driver must take the new parameter. The simulated driver passes -1 instead of its input fd, and the POSIX driver skips both its queued-data shortcut and its fd. With the loss fixed, the POSIX single-byte throttling can go: it can read whole blocks into a 4096-byte input queue and drop `m_nTtyWaiting`. Tests should cover a listing longer than the ring, with the reader held back until the ring fills and every record arriving intact. They should also check that the largest listing completes at real-time line speed, so the full-ring backoff never stalls the line.